The ZIP reader's fuzz harness needs to be updated. The reader is gaining a cap on how many entries an archive's directory may hold. When that cap trips, the harness would count it as a crash. It should instead accept the rejection as a valid outcome, the same as it accepts a VellZipError, so fuzzing keeps finding real faults.

Today the harness runs the ZIP reader over arbitrary bytes. It accepts exactly one way to fail, a corvane::VellZipError, and treats anything else escaping as a finding. The reader is about to enforce an entry count ceiling, and it reports that through corvane::SizeLimitError from import/SizeLimits.hpp. That is probably a separate type, not a VellZipError subclass, so I'll check that before relying on it. If it isn't a subclass, a fuzzer-built central directory listing more entries than any package holds would escape the catch and be reported as a crash, even though the reader behaved correctly.

I'll add a second catch for SizeLimitError beside the existing one and leave the iteration over entries as it is. The header comment also needs updating, so it names the count ceiling as an accepted outcome. I won't catch std::exception broadly, because that would hide real faults. The tar harness needs the same treatment for both untar and readTGZ. For a seed, a small archive whose directory claims too many entries should end in SizeLimitError, never a crash or an oversized allocation.